The stage tests use fixture and suite names that are too generic: ReplayTest, FlowTest, WholeGameTest, PresentationTest, PieceTest, and the free-standing ThousandsSeparators suite. In the full test binary these names are ambiguous. They can also collide with suites of the same name elsewhere, where gtest either refuses the duplicate or mixes results from unrelated code. When filtering runs or reading reports, it is unclear which tests belong to the stage. The stage test suites should carry names that clearly mark them as stage tests. Then they can be selected together with one filter, and they cannot clash with suites in other areas.

Each stage test file defines its own fixture deriving from StageTest, inside an anonymous namespace, and registers cases with TEST_F. In this file that fixture is ReplayTest. It covers storing a new best replay, replaying it, ties replacing the record, keeping a better stored replay, Esc leaving the key log, F12 debug replays, and the error when a replay's archive is missing. The anonymous namespace keeps the C++ class local, but gtest registers suites by their string name across the whole binary. A name like ReplayTest is exactly the kind that other parts of the project could plausibly use. Two different fixture classes sharing one suite name is an error gtest reports at run time. Even without a clash, `--gtest_filter=Stage*` cannot pick these tests out today.

The fix is to give every stage suite a Stage prefix: StageReplayTest here, and StageFlowTest, StageWholeGameTest, StagePresentationTest, StageThousandsSeparators and StagePieceTest in the sibling files. I considered wrapping the tests in a named namespace instead. That changes nothing for gtest, because suite names ignore C++ namespaces. Renaming the StageTest base doesn't help either, since the registered name comes from the derived fixture. So the suite identifiers themselves must change. A prefix is the smallest change and keeps the existing test-case names readable.

The rename has to be complete within each file. TEST_F requires its first argument to name the fixture class, so the class declaration and every TEST_F line change together. In this file that means the class, the SetUp override's owner, and seven tests. A missed one fails to compile, so the compiler checks for me. Inside the fixture, the call to StageTest::SetUp() refers to the base and stays as it is. The plain TEST for thousands separators has no fixture class, so only its suite string changes. I'll check whether any CI scripts, filters or docs refer to the old suite names, such as ReplayTest.*. The project probably has few such references, but they would silently match nothing after the rename.

There are edge cases to check. A new name must not collide with another existing suite. The Stage prefix is probably unique to these files, but I'll grep for StageReplayTest and the other new names before settling. Test bodies, helper names like fPlayAndConfirm, file paths such as dat/replay_plimo/replay, and expectations stay exactly as they are. This is purely an identity change, so no behaviour of CPlimoStage or the replay storage is touched.

No new test is needed. The whole suite should still compile and run the same number of cases, all passing as before. Listing with `--gtest_list_tests` should show every stage suite under the Stage prefix and none under the old names. That confirms the filter now groups them and that gtest reports no duplicate-name conflicts.